The "没有内容!" (no content) error text is hard-coded separately in several places: the workspace session's remove and rename, the video cover controller, and the command-line update. Every copy must stay in step by hand. It should come from one shared source so the message stays identical everywhere and is easy to change or translate.

Right now WorkspaceSession::remove and WorkspaceSession::rename each pass a literal QStringLiteral("没有内容!") to Messages::error when the row is negative or not below m_projects.size(), then return a Refused outcome. The same literal also appears in VideoCoverController::grabMissingCovers and CommandLine::update. That duplication is the whole problem. The behaviour is fine, but any wording change or translation pass has to find every copy. There is already a covers/CoverTexts.h grouping for cover strings, so a catalogue-level texts header with a noContent() accessor fits the existing pattern better than a local constant in each file.

The bounds checks, return values and call order stay untouched. Only the text source moves. Every site gets the new include. I should grep for other remaining copies of the literal. A test should pin down that noContent() returns exactly the current string, and that an out-of-range remove or rename still reports it and returns Refused.